The pair-fit tests say nothing about three behaviours callers rely on. The first is the convergence test: when a step's largest change is small enough to count as settled, judged against each model's own limit. The second is what happens when none of the outside pairs is live: the fitted element should stay at zero, earlier estimate spreads should be left alone, and the reported spread should describe the uncorrected separations. The third is that an odd number of outside points is refused before anything is written. I want each of these pinned down for every scenario, so that a regression shows up at once.

Today the parameterised PairFitTest runs four scenarios: x0y0, axay, d2 and cm. Each Scenario carries the elements to fit, a `notConverged` return code, a pointer to the spread member of TCompOut and a call adaptor. The existing tests check that one step recovers the elements and that the next step settles. They never check where the line between "settled" and "not settled" falls. A changed threshold, or a threshold applied in the wrong unit, would get through the suite unnoticed.

To test the threshold I need it per scenario, so I am adding a `tolerance` field to Scenario, expressed in the model's own unit. It is 5.08e-07 for x0y0 and d2 and 7.494287960311168e-06 for axay and cm. I could check the threshold by feeding inputs whose step happens to land near the limit, but that ties the test to the data. I can use a cleaner fact instead: the step does not depend on the entry values. So I first run one step from `EntryModel(s, 0.0)` to reach the solution. Then, for each element in turn, I put it back at the solution plus 0.98 or 1.02 times the tolerance. The change the next step reports is exactly that offset. Below the limit, `Run` must return 0. Above it, `Run` must return `s.notConverged`. In both cases the element must land back on its solution value exactly. The 2% margin either side keeps rounding from mattering while still sitting close to the edge.

The second gap covers the fits measured against outside pairs. If every outside pair is dead, there is nothing to estimate from. I make the pairs dead by setting `Quality` to 50.0 on every even-indexed outside point. Scenarios without outside pairs are skipped through `againstOutside`. From a zero entry, `Run` should return 0 and the element should stay at 0.0. I preload `m_dDd2` and `m_dDcm` with 7.0 and expect them unchanged, because with no estimate there is no new spread of estimates to write.

The reported spread in that case is the part most likely to be wrong, so I compute it independently. For each view I calibrate both points of the pair with the current map and take the squared separation. I then take the sample standard deviation of those values over `kViews - 1` and convert it to a spread of separations as sigma / (2 sqrt(mean)). I assert that this expected value is above 1e-7, so the test is actually exercising something, and I compare with a relative tolerance of 1e-9. That only allows for summation order.

The third gap is input validation. An odd outside count cannot form pairs. After `outside_.pop_back()`, `Run` must return -1 and leave both the map and the sentinel-filled TCompOut byte-for-byte untouched. This matches the existing test for counts that do not fit the arrays.

If any of these tests fail against the current implementation, the fit code has to change to match: the threshold comparison, the no-live-pair path or the odd-count guard. I will check that before deciding the tests alone are enough. The new field also means every kScenarios initialiser has to gain its tolerance value in the right position, just before the call adaptor.